The board tests check one reply with long runs of separate EXPECT lines: status, then body, then header; each cookie flag alone; list size, distinct count and arrival count as loose steps. When one of these fails, the output shows only the piece that broke, not the reply around it, and the tests are hard to read. Each group of facts about one reply or one state should be checked in a single assertion, so that a failure shows all of them together. What the tests verify must not change.

Right now the board tests in this file check many facts about one result with their own assertions. The root page gets one check for status 200 and another for the body containing "board.js". The login cookie gets one check for HttpOnly and another for SameSite=Strict. The paging test checks the collected id count, then the distinct count, then works out a local `arrived` from `book.size()` minus 31 and expects it to be 2. Order details, the thumbnail, the PDF summary and the status change reply work the same way. If one of these checks fails, the report gives one value and leaves out the ones beside it, which are often what explain the failure.

I want to fold each group into one comparison. Where the values have different types, I compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. googletest prints both tuples in full, so one failing field shows up next to its neighbours. Where there are only boolean checks on one byte array, as with the cookie, I join them with `&&` and stream the cookie text as the message. That loses which flag was missing, but the printed cookie shows it directly. I could instead write a custom matcher or wrap related checks in a SCOPED_TRACE. Both add machinery for what is really just grouping, so I pick tuples. The same style is being used in the headless and browser board tests as well, so the suite stays consistent.

The type details need care. `std::tuple("p1.jpg", 3, 101)` deduces `const char*` for the string. Comparing it element by element against a `QString` relies on QString's comparison with C strings. Header values and `pdf.body` are probably QByteArray, and their comparison with string literals also needs to resolve. In the paging case `book.size()` is probably an unsigned size type, so I write the expected value as `33u` to avoid a signed/unsigned mismatch inside the tuple comparison. `seen.size()` and the QSet size are Qt sizes compared against plain ints. I need to check that these compile cleanly with warnings on.

The `arrived` variable goes away. The old code used it to check that two orders arrived while paging and then to expect a total of 31 plus that number. The new code states the book size of 33 outright, with a comment that two arrived, and expects the list total to be 33. The intent is the same, but 33 is now the number stated. In the detail test the order number check moves into the tuple with the picture fields, after `picture` is read. That ordering does not matter, because reading the picture does not depend on the number. The status reply calls `ready.json()` twice, which is fine, since it only parses the stored body.

The ASSERTs stay separate: the login status, the thumbnail status before its body is decoded, and the ready reply status with its body as the message. A failure there has to stop the test before later lines read a broken reply. The header loop over Content-Security-Policy and the others also stays as it is, since it already reports which name failed.

There is no new behaviour to pin down. The thing to confirm is that every old expectation still appears in some assertion with the same expected value: 200, "board.js", both cookie flags, 31 seen, 31 distinct, a total of 33, one match for "zoe.found", "D-1", "p1.jpg", 3 copies, item code 101, "image/jpeg", width 240, the PDF text, "ready" and "board 127.0.0.1". After that, running the suite should show it passes exactly as it did before.